The panel can now serve the HTTP and WebSocket API over its Station, but the main window gives no sign of it. No lamp shows whether remote clients are connected, and there is no menu command to turn the API on or change where it listens. A screen-reader user gets nothing when clients come and go. Wanted: a "Remote" lamp and caption in every view, grey until clients connect, with a spoken name that follows the state. Also wanted: a "Remote Access..." entry in the preferences menu that opens a dialog for these settings.

Today buildStatusDisplays ends with one status lamp that is always there. It makes a caption label "lblRadio" at twips (1680, 1020, 480, 255), then an off-looking green Indicator, "Radio lamp", at (2190, 1020) with kLampSize. The caption's accessible name is what showRadio changes so a screen reader announces the follow state. The Remote lamp needs the same setup: a caption, a grey-when-off green lamp, and an accessible name that showRemoteClients rewrites from the kRemoteLooks table. It goes in the space right of the frequency, caption at (2010, 420, 585, 255) and lamp at (2190, 690).

Copying the three radio statements would give the same label-lamp-geometry sequence twice. Instead I put both lamps in a small table: object names, caption text, the two twips rects, and pointers to the MainWindow members that receive the widgets. One loop fills m_radioCaption/m_radioLamp and m_remoteCaption/m_remoteLamp. The members stay separate because other code (showRadio, showRemoteClients) addresses each one by name. In the table I write the lamp size as the literal 255 rather than kLampSize; it is probably the same value, but that still needs a look. The Remote caption is wider than its lamp and sits above it, not beside it, so it alone is centred horizontally and vertically after the loop. The radio caption keeps makeLabel's default alignment. The lamp must exist before start() runs, because start() calls serveRemote, and through it showRemoteClients sets the lamp's look and tip. That means creating it here, before anything can signal, and not lazily.

In buildMenus I add "Remote &Access..." with object name mnuRemote right after "&Radio...", wired to openRemoteAccess. I leave its shortcut empty. I have to check that the A accelerator does not clash with another item in that menu. openRemoteAccess, the RemoteDialog, serveRemote and the m_remote settings live in the window's other source file and its header, and they need to be declared there.

A test should pin down the following. The lamp named "Remote lamp" starts grey even when [Remote] Enabled=1, and turns green once a WebSocket client connects. The caption's accessible name moves through "Remote API off", "No remote clients" and "Remote clients connected". The radio lamp keeps its old name and placement. The mnuRemote action opens the dialog, and what the dialog turns on is stored in the settings.